The wizard takes the administrator's whole locale at start-up, so numbers, dates and system messages in what it stores or logs can vary with each machine's settings. Only the character type, which decides how Chinese text reaches the terminal, should follow the environment. Everything else should stay in the C form.

Right now EnsureUtf8Locale calls setlocale(LC_ALL, ""), which pulls every category from the environment. That means LC_NUMERIC, LC_TIME, LC_MESSAGES and the rest follow the administrator's settings, so formatted numbers or dates the wizard writes could differ from machine to machine. Start-up also loads all those categories for nothing. The only thing the wizard needs from the environment is LC_CTYPE, so I call setlocale(LC_CTYPE, "") and leave the other categories at the C default a program starts with.

Because only LC_CTYPE is touched, the old fallback of resetting LC_ALL to "C" when setlocale returns null has no purpose any more, and I remove it. The loop over C.UTF-8, C.utf8, en_US.UTF-8 and en_US.utf8 already works on LC_CTYPE only, so it stays. The header comment needs updating to say the other categories stay "C". A test should check two things. First, when LANG is set to a non-C locale, LC_NUMERIC and LC_TIME still read "C". Second, with LANG=C the character type still ends up on a UTF-8 locale.